Some lines in this source file run past the project's column limit, and the formatter's output differs from what is checked in. The long FindMarkers signature, the return expression in Covers, and the piece-slicing constructor in Publisher::Update all need to match what the formatter produces. That way a formatting check passes and later changes show only real edits, not whitespace churn.

The file is behaving correctly. Its only problem is layout. FindMarkers has its whole parameter list on one long line. Covers returns a single long boolean expression. In Publisher::Update, where the indices are painted 256 at a time, the construction of `piece` is wrapped in a way the formatter would not choose: it breaks after the second `indices.begin() +` and indents the cast deep to the right. I am going to re-wrap these three spots the way the formatter does. The FindMarkers parameters continue aligned under the open paren. The Covers expression breaks after `&&` so the second condition lines up under the first. For `piece`, each iterator argument starts on its own line after the open paren. The tokens stay identical, so the prefix match in Covers, including its check for `/` at the boundary, and the `std::min` bound on each piece do not change.

Splitting by hand some other way would leave the formatting check failing. Other files are getting the same cleanup, such as an include order fix and re-wrapped test lambdas. Each of those is checked on its own. There is nothing new to test here. The existing snapshot tests should still pass untouched, and running the formatter over this file afterward should report no differences.